The window caption's count of scheduled snipes goes stale. It does not update when a snipe's status changes, when a snipe is aborted or when an auction is deleted. With no folder selected and nothing scheduled, the caption still shows empty brackets. The caption should always show the current count, and it should drop the brackets when there is nothing to show.

Today the caption is refreshed only when a folder is selected in the folder pane. SetAuctionStatus writes AUC_Status and then returns. AbortSnipe updates the record, and its DbError path only logs. Neither tells the window, so the "N Snipes Scheduled" part keeps its old value. In the engine I'll call m_window.updateCaption() at the end of both functions. In AbortSnipe the call goes after the try/catch, so it runs even when the procedure fails. Hooking every caller would scatter the refresh and miss some, so the engine is the better place. BuildAuctionGrid will refresh the caption itself, which covers rebuilds such as after a halt. That makes the separate call in the folder-selected handler redundant. The auctionDeleted handler and EbayProcessAuction also need the refresh, the latter only when the status actually changed.

UpdateWindowCaption always appends " - (" and ")". I'll add them only when at least one part exists. Tests should check the caption with no folder selected, both with nothing scheduled and with one snipe scheduled. They should also check that the count drops from 2 to 1 after setting status 3, after an abort with each reason, after a halt with a rebuild, and after a delete.